Today the value-formatting path is a single process-wide setting. Tests, the benchmark and the command-line "program" mode switch it globally, so any override leaks to every conversion running in that process. Each conversion should be able to say which formatting path it uses, with the fastest available path chosen once at start-up as the default. A caller should also be able to reach a given path's formatter directly.

Right now the paths module keeps a mutable pointer, `active`, initialised to the fastest available entry. `set_value_path` swaps it when the path is available. `format_values` calls through it. So the formatter every conversion uses is mutable global state. The exhaustive test holds a path with `scoped_value_path`, and the driver calls `set_value_path` alongside `set_pipeline_shape`. That works only while one thing at a time wants a path. Two threads or two conversions wanting different paths would race on it.

I'll drop the mutable state. `fastest_value_path` computes the fastest path once in a function-local static and reports it. `format_of` hands back a path's function pointer, typed through a new `value_format` alias that the table entry also uses. Callers then carry the path themselves. The driver fills a `conversion_choices` (path plus shape) and passes it to `run_command_line`, which still needs a look where conversions consume it. It checks `value_path_available` itself now that nothing refuses an unavailable path. The exhaustive test fetches `format_of(path)` per exponent. The benchmark compares against the fastest path. The unit test should pin that `fastest_value_path()` and a default `conversion_choices().path` both equal the first available path.